Several likelihood test files each keep their own copy of the same helpers. There is a wrapper that runs `familylocuslogl` for one locus, a count of typed offspring, a union-find check for whether the families close a cycle, and the loop that compares each locus against the oracle with its tolerance and impossible-locus handling. The copies have already drifted apart in small ways, and fixing one means remembering the others. The selfing test should use one shared definition of these helpers while checking exactly what it checks today.

In this test file, `engine_logl` calls `familylocuslogl` for a locus and returns the log-likelihood. `diploid_typed` counts offspring that are typed at the locus. `has_cycle` builds a union-find over fathers and mothers, merges the two roles of each `same` individual, skips selfed families, and reports a cycle when an outcrossed family joins parents already in one set. `compare_all` walks every locus with at least two observed alleles and takes the oracle value. When the oracle says impossible, it requires the engine to return exactly -1e300 and counts the locus. When `likelihoodvar.maxhsprobdim > 19`, it accepts a one-sided band, because the genotype-set reduction keeps at most 19 genotypes per parent and can only lose mass. Otherwise it expects a match within a tolerance.

The sibling test files hold near-identical copies of all of this. The comparison skeleton is the same in each file, and the differences are small knobs: how impossible loci are judged, whether engine-only impossibilities are tolerated, and whether the 19-genotype cap applies. The cycle check differs only in whether sons-only families count, whether selfed families are skipped, and whether an individual's two roles are merged. I am pulling these into a shared support header so that each test states only its knobs.

For this file, `has_cycle` becomes a call to the shared cycle check with diploid-only filtering off and selfed families skipped. I rely on role merging defaulting to on, since the old code merged `same` pairs. I should confirm that default, along with the selfed test the shared code uses, which should match `is_selfed` here: a `same` pair equal to the family's father and mother. `compare_all` becomes a rule with capped sets enabled, which must reproduce the `maxhsprobdim > 19` band, and a tolerance callback. The single-precision count stays in that callback because it is specific to selfing: selfed families on codominant loci, plus outcrossed families when the locus also has errors. Counting selfed families still happens before the shared loop. Inside the callback, `k` is no longer in scope, so I read `variables.obsnumallele(l)` directly.

I choose a rule object with a tolerance callback over a few extra parameters because each file's tolerance depends on cluster details that the shared code should not know about. A callback keeps that knowledge local and lets the shared loop own the tracing, counting and impossible-locus branches.

There are edge cases to verify. The impossible branch here must stay exact equality with -1e300, not the looser at-or-below -1e299 used elsewhere, so impossible-below must remain off. The shared `diploid_typed` may require `offploid == 2`, while the local copy counted every typed offspring. The selfing clusters are probably all diploid, so the count should be unchanged, but I need to check how these clusters fill `offploid`. The returned count of compared loci and the `impossible` increment must behave as before, since callers rely on both.

No new test is needed, because the existing parameterised cases are the check. They should pass unchanged, with the same number of loci compared and impossible loci counted. It is also worth confirming that a cluster with `maxhsprobdim` above 19 still gets the one-sided band rather than the tight tolerance.